The sign-in screen can only be created directly in code today. It cannot be loaded by name from the "Onboarding" storyboard the way other scenes are, which blocks storyboard-driven onboarding flows. The screen should be registered with that storyboard so it can be instantiated by name, and it should set its own "Sign In" title.

At present `LoginViewController` exists only through `instantiate()`, which is a `make_shared` call. Its `viewDidLoad` calls the shared `showCentredTitle` helper from `app/ui/CentredTitle.h` to put up "Sign In". Nothing ties the class to a storyboard, so a flow that asks `platform::ui::UIStoryboard` for the "LoginViewController" scene in "Onboarding" has nothing to find. I'll add a static `registerScenes()` that calls `UIStoryboard::registerScene<LoginViewController>("Onboarding", "LoginViewController")`. I'll wrap it in `std::call_once` with a function-local `once_flag` so it is safe to call more than once and from any thread. I'm choosing that over a static-initializer registration because initialization order across translation units is fragile. In `viewDidLoad` I'll switch to plain `setTitle`, which lets the view controller or storyboard machinery decide how the title is shown, and I'll drop the `CentredTitle` include.

Something still has to call `registerScenes()` before the storyboard is queried, probably app startup. I need to look at where that belongs. Tests should check three things. After registration, the "Onboarding" storyboard yields a `LoginViewController` for "LoginViewController". Calling `registerScenes()` twice does not double-register or throw. The loaded controller's title is "Sign In".